The wheel-building GUI tests that press Cancel on the progress window find that window by polling the top-level widgets every 50 ms until a visible progress dialog appears. Whether the cancel lands, and how fast, depends on timer slack and machine speed, so the cancel tests can be slow or flaky on loaded machines. The tests should instead press Cancel because the progress window has just been shown, not because a clock ran out. They should also stop watching once the test is over. This matters because these tests assert elapsed-time bounds.

Today `CancelWhenProgressShows` is a static function that each cancel test queues with a zero-delay single shot before clicking BuildButton. It scans `QApplication::topLevelWidgets()` for a visible `QProgressDialog`. If it finds one, it clicks the first child `QPushButton`. If it does not, it re-arms itself with a 50 ms single shot. The loop has no end condition of its own, so it keeps rescheduling for as long as no progress dialog is visible, even after the test has finished. Two tests use it. One asserts the build returns in under 30 000 ms. The other relies on a cancelled build finishing well before a build that ignores the cancel would.

I want to react to the event itself. I'll turn the helper into a small `QObject` that installs itself as an application-wide event filter in its constructor and removes itself in its destructor, so a local `const` instance in each test limits the watching to that scope. The filter reacts to `QEvent::Show` on a `QProgressDialog`. It does not click right away, because at Show time the dialog may still be mid-setup, possibly inside a modal exec. Instead it posts a zero-delay single shot whose context object is the dialog, so the callback is dropped if the dialog is destroyed first. The callback then clicks the button. The filter returns false so it never eats events.

One edge case: a dialog that is shown more than once would be cancelled each time, which suits these tests. A test should still finish quickly and keep the best verified wheel, or report that there is none.

Along the same lines, the other test helpers are moving off sleeps too. The scripted server will use a shared hang-up check, and the HTTP drip test will wait on a condition variable.